In the timeline panel, the pin-usage table takes too much vertical space. Its rows are taller than the text needs, and the table claims a large share of the split with the picture above it. The picture should get most of the room by default, with the usage table showing compact rows and scrolling when it overflows.

The panel puts the timeline picture and m_usageTable in a vertical QSplitter with stretch factors 3 and 1. Stretch factors only decide how extra space is shared when the splitter resizes. They do not set the starting split, which probably comes from the children's size hints, and a table's hint can be large. So I will give the splitter explicit initial sizes of 300 and 100, keeping the 3:1 ratio. QSplitter scales setSizes values to the real height, so the numbers act as proportions. The stretch factors stay and still govern later resizes, and the user can still drag the handle.

Row height is the other half of the problem. The vertical header is hidden, but its default section size still sets row height. I will set it from fontMetrics().height() plus a small padding so rows track the font instead of using the style's default. A test should check that the first splitter pane ends up larger than the second after layout, and that row height follows the font.